Benchmark figures are reported as multiples of a yardstick that is timed once per process, at first use. On a shared machine, speed drifts over seconds, so a benchmark that runs minutes later can be divided by a yardstick taken under different load. The resulting x_yardstick numbers are noisy and fail or pass checks against their targets for reasons unrelated to the code. Each figure should instead be compared to the yardstick timed right around it. The yardstick value used for each figure should also be reported, so a reader can see how the machine's speed moved.

Today the measure template in this header takes yardstick_seconds() once. That value is measured on first use and cached for the process. It then times body() on state.range(0) threads under a ThreadLimit, takes the median sample, and divides the median by the cached yardstick to get x_yardstick. The context_new benchmark elsewhere does the same thing by hand. The divisor can therefore be far apart in time from the sample it divides, and on a drifting shared host that distance is where the noise comes from.

My plan is to declare a helper, local_yardstick_seconds, that takes a callable. It runs a short series of yardstick computations, then the measurement, then another short series, and returns the median of both series. It needs std::function, so the header gains <functional>. The driver already has the pippenger yardstick code. I will split it into a routine that returns per-run seconds plus a median, keep the inputs in a static so the setup cost is not paid again per benchmark, and use a small run count on each side. I considered having measure call yardstick_seconds() before and after inline. I rejected that because the cached value never changes, and duplicating the timing loop in the header would mean two copies of the yardstick.

The whole benchmark loop goes inside the lambda, including the ThreadLimit. That way the yardstick runs outside the thread limit, just as before, when the original comment noted it was "always one thread anyway". The SkipWithError break still works because it only leaves the for loop. If samples end up empty, the function still returns early, and in that case the yardstick runs go unused. context_new needs the same wrapping. Both places should add a yardstick_ms counter, and the driver's table should probably show it as a column. The run-wide yardstick stays as a reference figure.

A test should check that x_yardstick equals ms divided by yardstick_ms for each benchmark. It should also check that the callable passed to local_yardstick_seconds runs exactly once.